The soundtrack's mix is unbalanced. The kick and bass dominate the low end and eat the headroom, so the overall level sits lower than it should. The pad's middle voice is parked dead centre, where it crowds whatever else sits there. In the tech section the pads are barely audible, and in the heavy section the octave-up bass counterline sits hard left. I want a cleaner balance: a lighter low end, a louder show overall without clipping, pads that can be heard and are spread away from the lead, and a wider stereo image in the heavy section.

Right now `drums` scales every kick by `k.scale * 0.85`. `bassBar` derives its note velocity as `volume * 3 / 4`. Both comments already say the intent: the kick's boom is mostly energy, and the bass should stay under the kick. These two sources are what fill the low end, and the `master` of 0.94 was chosen for headroom at that energy. So the real limit on loudness is the low end, not the master level. If I trim the kick and bass first, I can raise `master` and have the melodic parts come up with it, instead of only turning everything up together.

I plan to bring the kick multiplier down to 0.75 and the bass ratio down to two thirds, then lift `master` to 0.98. The bass ratio stays in integer arithmetic, so it rounds down as before. For example, the tech section's `bassBar(..., 46)` drops from 34 to 30. The kick-to-bass relationship, with the kick sitting above the bass, is preserved because both are cut. The section gains stay untouched, so the arc between quiet and loud scenes keeps its shape. The loudest is `heavyGain` at 1.06, and that is the section I worry about most for clipping once `master` rises. I could instead lower just the heavy section's gain, but that would flatten the arc the comments describe. Trimming the energy-heavy parts globally is the better lever.

For stereo placement, `padChord` spreads its three voices at 0x18, 0x80 and 0xe8, so the middle voice lands exactly in the centre. I want it at 0xb0, right of centre, across from the lead. The lead is probably panned left of centre, and I should confirm that where its channel is set up. Every section that calls `padChord` with an attack shares this table, so the change is global.

In the tech section, `techCommon` calls `padChord` with velocity 18 and no attack. That works out to 14 after the `v * 4 / 5` inside `padChord`, which is nearly inaudible under the arpeggio at 44 and the driven bass. Raising it to 28 gives 22 after scaling. Because these calls glide rather than attack, the new value only changes the level the sustained voices carry. I should check whether anything else in the tech section sets the pad channel volume, since that could change what this velocity actually controls.

In `heavyCommon`, the octave-up counter notes on `ChCounter` are panned 0x20, hard left. The snare hits on `ChPerc` already bounce between 0x30 and 0xd0. I'll move the counterline to 0xe0, mirroring it to the right, which probably also clears it from the lead's side. The counter's velocities of 34 and 28 stay as they are.

Since this is a mix change, the meaningful check is to render the full show. I would pin down that the peak sample in each section, and especially the heavy one, stays below full scale after the master increase. I would also check that the bass still sits below the kick. It is worth confirming that every pan value stays within the effect's 0 to 0xff range and that the tech pad level is now clearly audible against the arpeggio.